Filling the Fuchs coagulation table is slow. The kernel for each pair is evaluated along one diagonal at a time, and per-node quantities are recomputed or squared for every pair. The fill should run faster and give bit-identical entries, including the check that every entry is finite.

Today FastPassKernels keeps diffusion_, speed_ and transition_ per node. Each table entry goes through fuchsPairKernel, which squares the speeds and transition parameters of both particles inside every pair. The other helper fills one diagonal of pairs at a time. I plan to square once per node, storing speedSquared_ and transitionSquared_ beside pairDiameter_, diffusion_ and speed_. The pair formula then becomes fuchsPairFromSquares. fuchsPairKernel stays as a wrapper, so results do not change. fuchsMobility moves inline so that a vectorised per-node pass can call it.

I am splitting the fill into fuchsNodes, which computes the per-node quantities at a temperature, and fuchsDiagonals(low, high, done). That one covers the triangle of pairs between nodes low and high that were not formed before, meaning those with x > done. This matches the on-demand growth of pairsTop_. It works four pairs at a time. A diagonal's last group is clamped to end at high, so it may recompute entries that were already formed, and those come out the same. Diagonals with fewer than four pairs fall back to a scalar loop. Tests should check that the entries match the old per-pair values bit for bit, that a fill done in steps equals a fill done at once, and that a non-finite entry is still flagged.